The hostile-client server tests are flaky on a slow or busy machine. They wait on the server with fixed, guessed times: 60 seconds for an answer, 5 or 60 seconds for a connection to be closed, a few retries for a freed lock, and elapsed-time caps on interrupted statements. They also wait for the data folder's files to "settle". When the machine is slow, these guesses fail even though the server behaves correctly. Every wait should follow from the server's own configured limit plus a generous margin, so that a loaded machine never turns a correct server into a failed test.

Today RawClient::sql waits a hard 60000 ms for an answer, and callers of closedWithin pass numbers they picked by hand: 5000 for a silent socket, 60000 for a stranger pushed out. Other cases time the runaway statement and assert it took under 10 or 5 seconds, and settledChecksums polls the data files until two reads agree. None of these numbers comes from the server. The server ends a statement after StatementSeconds and closes a greeting-less socket after HelloSeconds. A busy machine can add any amount of delay on top, so the hard numbers are guesses and they fail spuriously.

I'll add one shared leeway, kLeewayMs at 120000, meaning "what a busy machine may add before the server acts". Each wait becomes the server's limit plus that leeway. For answers, RawClient needs to know the statement limit. startServer already builds the limits map, so it can call a static setStatementLimit with StatementSeconds. The default before any server starts is just the leeway. closedByServer wraps closedWithin(kLeewayMs) for closes that happen at a limit of the server's own. closedWithin stays for the opposite check, that the server does not close, as with a greeted client kept for 2500 ms. A short bound there is right, since a busy machine can't make the server close early. Checks like "finished in under 10 s" I drop entirely. The error text already proves the statement was interrupted at its limit.

The settling poll exists because the connection that createShops opened on master goes away and may still be folding its log into the set while a case reads checksums. Rather than guess when that stops, I'll keep that connection alive as a member, m_setUp, and leave the set with a "Use master" that gets an answer, so nothing is folded after the case begins. startServer and stopServer must reset it before the server goes. The comment on createShops should say the connection stays.

Tests then pin down behaviour, not speed. A silent socket is closed by the server. A frozen transaction's lock frees within IdleTransactionSeconds plus leeway. A runaway statement's error names its limit, and the session goes on.